Saving a reading file and exporting a report document each carry their own copy of the same careful write sequence: write, flush, and commit only if all of that worked, so a failed save leaves any existing file in place. The two copies have already drifted apart in shape. Both saves should share one write routine, keeping the messages and the guarantee that a failed save never replaces the old file.

Today WriteReportFile opens a QSaveFile, writes the content, and checks that the written size matches. It then flushes before commit, because commit() can report success after a failed final flush (a full disk, a size limit). On a failed write or flush it calls cancelWriting, and on any failure it reports a translated message: could not be created, could not be written, or could not be saved. ExportReportDocument does the same but folds the size check and the flush into one condition. I want one shared WriteWholeFile(path, content, errorText) in a new WholeFile unit. Both callers include it, drop their QSaveFile include, and return its result directly.

The helper must fill errorText the way the local fail lambdas do. That probably means setting it only when the pointer is non-null. It should keep the three distinct messages, since a user seeing one now should see the same one after. Cancelling on a short write or failed flush must stay, so the existing file survives. A test should pin down that a failed write leaves the earlier file untouched with the error text set, and that a successful save writes the exact bytes.